The game reads the keyboard and joysticks for the whole display, so keys typed into another program's window still play it. Holding red and tapping start in a text editor can win a level. A start or Escape still held when the player clicks back into the game counts as a fresh press. A click on the menu while another program has the keyboard still picks "play". When the window loses focus mid-attempt, the level and its timer run on with nobody steering, which spoils best times. Only the focused window should be played, and losing focus during a running attempt should pause it with its timer.

The input layer asks the devices what is held, and the devices answer for the whole display, not for our window. A key pressed while another window has the focus therefore reaches the game exactly as if it had been typed into it. Menu events are handed to the widgets no matter who has the keyboard. A running level has no reason to stop when the focus goes, so its timer keeps counting while the player is elsewhere. The fix lives in the input controller, in the menu event loop and in the game state. It needs the controller to be told whether the window has focus and to blank the devices otherwise. The game state should push the pause screen when an attempt has started and focus is gone. The unit tests can script a fake focus flag. I also want this end-to-end file to prove it against a real X display driven by xdotool.

For that I need a second client that can take the keyboard. There is no window manager here, so any client may call XSetInputFocus directly. I will create a small plain window off to the side of the 800x600 game, map it, and wait until it is viewable. Its destructor tears it down so nothing leaks between tests. A focusOn helper sets the focus, syncs, and sleeps briefly so the game renders a few frames with the new state. A tap helper does keydown, a short hold, then keyup, so the press lasts long enough to be sampled.

I read results off screen colours. The menu button colour moves from inside winFirstCard up to file scope, since the new fixture needs it too. At one probe point on the first level, the sky shows while it plays, "resume game" shows while paused, and orange shows on the level-end screen. The level's goal is also orange and slides under the probe as the camera follows. So levelEndShows requires the orange both to appear and to stay for a second before it counts as the end screen.

The first test covers ignoring foreign input. With the other window focused, a click on "play" must not open the level list. Red is then held and start tapped several times, and no win may follow. Focus then returns with space still down. Red is a held action and counts at once, but start is a press and must not fire until it is pressed anew. After releasing space and tapping it again, the level has to be won. This is the edge case I care most about: holding versus pressing across a focus change.

The second test covers pausing. Losing focus before the start changes nothing, because only a running attempt pauses. After the start, losing focus must bring up the pause screen. Escape typed into the other program must not resume, and neither must an Escape held while focus comes back. Only a fresh Escape resumes.

Red then carries the ball home. The run is ended with SIGTERM, and its saved best time is read from settings.json. That time must stay below the wall time the attempt could actually run, measured from start to leaving and from resuming to the end screen. This bound is loose, because it includes the closing circle and probing. But it fails if the timer ran during the away period, which is deliberately long. The fixture's TearDown releases a, space and Escape, so a failing test leaves no key stuck on the display, then closes the display and kills the game.